The journal's windows still work on the database connection directly. The journal window builds and opens its own four shift lists from the store's statement texts, and the fast entry window loads its references, marks duplicates and saves rows itself. The store also exposes statement texts that only it sends, and an entry carries its quantity, rejects and hours as typed text rather than as numbers. I want the journal store to be the one place that reads and writes the journal, so the windows hold the store and not the connection, and entries carry plain numbers.

Today `JournalStore` is a thin holder of a connection reference with an inline constructor. Several of its statement builders are public statics: `confirmationStatement`, `insertEntriesStatement`, `deleteEntryStatement`, `basePriceStatement`, `productMarkStatement` and `shiftRowsStatement`, even though the store is the only sender. There is also a public static `saveIn` for saving inside a caller's transaction. The journal window probably fills its own queries from `shiftListStatement` and sets the "data" and "ok" parameters. `FastEntryWindow` takes a `data::Connection&` and calls `EntryReferences::load`, `markDuplicates` and `saveShiftRows` on it. `JournalEntry` keeps `quantity`, `rejects` and `hours` as `QString`, so every consumer has to deal with digit text.

I want the store to own the four shift lists. The window only needs to move through them, so the store hands out `data::Dataset&` by shift. It reads all four for a day, rereads them for that same day, and closes them. Many stores are made just for one save, and building four queries there would be waste. So the lists live behind a `std::unique_ptr` to a private struct that is made on first use. Because that struct is incomplete in the header, the constructor and destructor must move out of line. I also delete copying outright, since a copied store would make no sense next to a connection reference and owned lists. Each list gets "ok" set to "ta", which is never a mark, so confirmed and unconfirmed entries are both listed.

Some details need care. Shift numbers outside 1 to 4 fall back to the first list, as the comment promises. Reading for a day closes each list, sets "data", and then opens all four through `data::openAll`. If one read fails, the lists keep their last rows marked as not current instead of leaving a half-read day. Closing also clears the filters, so a later read starts from the state before the journal's first read. `rereadShiftLists` assumes a day has already been set. The window probably always reads first, but that needs a look.

For the fast entry window I add thin forwarders on the store for `entryReferences`, `markDuplicates` and `saveShiftRows`. The window then takes `domain::JournalStore&` and keeps `journal_`. The forwarders need `CheckedRow` and `EntryReferences` forward-declared. `RowStage`/`RowProgress` are declared here for the save signature, and I have to check that `ShiftEntryStore.h` does not declare them again. The statement texts only the store sends become private. I drop `saveIn`, and every caller of it still has to be checked and moved to the batch save or to `save`.

Turning the three texts into `int` means that whoever parses the grid now does the conversion. The insert and update values have to format them as integers, and `entryValues` needs checking for that. I rename `color` to `colour` in both `JournalEntry` and the private `Entry`. The SQL column stays `color`, so only the C++ side changes. Every use must follow: the duplicate statement, entry values, and whatever fills entries in the windows.

Tests should pin down a few things. `shiftList(0)` and `shiftList(5)` return the same list as `shiftList(1)`, and shifts 2 to 4 return distinct lists. After `readShiftLists` all four carry the day. `closeShiftLists` leaves them closed and unfiltered. A store used only for `save` never builds the lists. The duplicate statement ends with `color=` followed by the entry's `colour`, and the insert text contains the numeric quantity, rejects and hours. The fast entry window should still check and save rows through the store.